Two places do the same atomic file replacement on their own: writing a poll file's commit mark, and setting aside a poll store's trailing records. Each writes a ".new" file, forces it to disk, renames it over the old one and syncs the folder. I want one shared, consistent way of doing this, so the two cannot drift apart in how they make the result durable.

Today CommitMark::writeFor opens path + ".new" with a raw fd, writes the mark line, fsyncs, closes, std::renames it over the target and, per its comment, syncs the folder. PollStore::setAside does the same job a second way. It goes through QFile with an unbuffered write, calls syncFile, then ::rename and CommitMark::syncFolder, and removes the leftover file on failure. Having two copies of a durability-critical sequence invites one of them to lose a step.

I'll split writeFor into a static CommitMark helper that takes the target path and a callback. The callback receives the open fd and returns whether it wrote everything. The helper then fsyncs, closes, renames and syncs the folder. writeFor becomes a one-line fill, and setAside's pread loop writes straight to the fd, returning false on a short read or write just as `kept` did before. I still need to confirm that the helper's failure branch unlinks the ".new" file, so setAside keeps its cleanup. The header needs <functional>, and the store no longer needs <cstdio>. Tests should check that the set-aside content equals the appended bytes, and that after a failed fill the old file is untouched and no ".new" file is left behind.